The main window is still only a start-up shell. It registers itself, runs the command line and forwards requests as signals, but it shows no picture and cannot switch channels. Starting the program should give a working player. The first channel should play at first activation, with the on-screen display over the video. Keys should switch channels and change volume and mute. Full screen, widget mode and on-top should work, and full screen should restore the exact window rectangle. Dropped files, suspend/resume and the screen saver should be handled. On the next start the window should return to the channel shown last.

Today TfrmMain derives from QMainWindow and ICommandLineTarget. It registers in the instance table when first shown, so forwarded command lines arrive as message 1124. It runs its own command line at first activation. Everything else a command line asks for leaves as signals: mediaRequested, stopRequested, channelRequested, channelIndexRequested and commandRequested. The window holds no playback state, only the command text, the shown and activated flags and a queue receiver. So no path through it ends in a picture on screen, and keys and display buttons have nothing to reach.

I want the window to become the hub of playback, with every way of giving a command ending in the same operations. Those are SwitchChannel, StopPlaybackAndRelease, ShowOSDMessage, SetVolume, SetFullscreen, SetWidgetMode and SetOnTop, plus HandleOSDCommand for display buttons and RunCommandNumber for command numbers. Keeping signals would leave each request half-handled by whoever connects to it. Direct operations keep one code path for keys, actions, the display, the command line and a second program start, so the signals go.

The switching logic belongs in TChannelSwitcher, not in the window. The window owns it together with its parts: a device owner for the live view with priority 2, the PMT follower, the device pool parts over DVBDevice, and a playback factory fed with the queue, the window's receiver id and a shared TOSDVideoSource. The window implements ISwitchDisplay privately so that only the switcher calls ShowChannel, ShowVolume, SetNoDevice, Layout and the rest. When the owner is notified the device is gone, it calls DeviceLost on the switcher. The switcher may not exist yet at that point, so that callback and GetChannel must check it. The device list loads from hardware.ini only when it is still empty.

Threading needs care. The factory's OnPicture callback probably runs on a streaming thread, so the picture generation it stores is an std::atomic. Background threads otherwise reach the window only through the main queue (45762, 1335, 1801, 1802, 1351, 1124). The display reports a command from inside its own input handling, so I queue HandleOSDCommand with Qt::QueuedConnection rather than act while the display is mid-event. GStreamer has to be initialised before the renderers start. main therefore calls gst_init on argc and argv before the application object is created, and GStreamer takes its own "--gst-" switches and leaves the rest.

Other edge cases need handling. The "nopopup" program switch has to be honoured. The window starts at 0,0 in its 720 by 456 design size with a 160 by 90 minimum. TFullscreenState has to give an exact restore, not an approximate one. A closing_ flag guards teardown, and resume is delayed by 100 ms. Video goes to an OpenGL widget or a software widget, so either pointer may be the one in use. The window also needs status and cursor timers, the screen-saver inhibitor, power events, drag and drop, a context menu and an event filter. The actions are public pointers so tests and menus can trigger them.

A test should run the window in-process on the demo multiplex, with audio sent to fakesink. It should check that the first channel plays at first activation and that the keys switch channels. Each switch must show pictures from the newest renderer, which PictureCount, PictureGeneration and RendererGeneration make observable. The services' test-pattern colours should appear on screen. Volume and mute keys should work, the rectangle after full screen should be exact, and a reopened window should come back on the last channel. When the demo file is missing, the test should skip.